The painted controls in the desktop windows can only be used with a mouse. The swatch presets, tabs, panels and owner-drawn buttons such as Bold, and clickable labels such as links, cannot be reached and pressed from the keyboard the way ordinary buttons can. There is no visible sign of which one has the focus, and a screen reader gets no name, role or action for them. Someone without a mouse, or using a screen reader, should be able to Tab to these controls, press them with Space or Enter, and move along a row or grid of presets with the arrow keys. They should see where the focus is and hear what each control is.

Today DrawnWidget and ClickLabel inherit MouseForwarding privately and turn only mouse press and release into the control's userPress, userRelease and userClick. WindowView gives TabFocus only to OwnerDrawnButton widgets, so the other painted controls are skipped by Tab. None of them handles keys or paints a focus cue. Qt's accessibility layer sees them as plain widgets with no name or press action.

I want a key handler in MouseForwarding that both widget kinds call from keyPressEvent. Space, Return and Enter with no modifier other than the keypad trigger the control's stroke. The arrow keys move the focus to the nearest neighbour in the same row. If the key is not the control's, the handler returns false so the base class still sees it. To find neighbours, the sibling search has to ask any widget for its control. So the inheritance becomes public and MouseForwarding exposes control(), and a dynamic_cast on the parent's children finds the other controls. Siblings count as one row when they are tabs of the same kind, or elements of one control array sharing the name before the "(". Scoring by distance along the arrow plus four times the sideways distance picks the natural next cell in a grid. It skips widgets that are hidden, disabled or not tab-focusable.

The focus ring needs to show on any swatch colour. I draw a white solid rectangle with a black dotted one over it, inset from the edge, and only while the widget has focus. Both widgets repaint on focus change, which is why DrawnWidget gets focus-in and focus-out handlers. For screen readers I add one installAccessibility call that WindowView makes before setting up the tab order. Tab focus then goes to every MouseForwarding widget, not just owner-drawn buttons.

A test should use only the keyboard. It Tabs from the nickname box to a gradient preset and checks that its accessible name reads "Gradient 3". It presses Space, then checks that Down lands on the preset below and presses Up to return. It Tabs to Bold, checks its accessible name, and confirms that Enter on OK commits the coloured nickname.